Distortion analysis handles level 1 MOSFETs with closed-form derivatives and levels 3 and 9 through a shared routine, but level 2 has no setup routine that fills in the Taylor coefficients of the drain current at the operating point. I want level 2 devices to get correct second- and third-order drain-current coefficients, for both n- and p-channel devices. They must agree with the level 2 load equations in every operating region: saturation, linear, velocity saturation, reversed drain, a given lambda, weak inversion and cutoff. Without them, distortion results for level 2 circuits cannot be trusted.

Distortion setup exists for level 1, which uses closed-form derivatives, and for levels 3 and 9, which share one routine that runs the level 3 equations in derivative arithmetic. Level 2 has no setup routine, so the per-instance coefficients such as idX2, idXZ or idXYZ are never computed from the level 2 model. Level 2 is where I need them next, and the existing level 3 test already shows how to check such coefficients against the model itself.

Hand-derived closed forms, as level 1 uses, would be a poor fit. The level 2 drain current has several branches: mobility degradation through ucrit and uexp, a velocity-saturation path when vmax is set, a weak-inversion path when nfs is set, a computed or given lambda, and body-effect terms built on xd, xj and delta. Differentiating all of that three times by hand invites mistakes in places no one will ever check. So I will write a MOS2distoSetup that evaluates the same level 2 equations in derivative arithmetic, like the level 3 routine. I will declare it next to MOS1distoSetup and MOS3distoSetup with a short comment. Where the dispatch table picks the distortion routine for each level, it probably needs a new entry, and I still need to look at that.

The test should not trust the new routine's own arithmetic. It should compare each stored coefficient against a numerical Taylor expansion of MOS2channel at the same bias, using the taylor helper with a step of 1e-3. The current function must match the sign convention of the stored coefficients, so it returns type times mode times cdrain. The bias is applied through rhsOld with the fixture's drain, gate and bulk slots, as in the level 3 test. The test covers the twelve drain-current coefficients, from the second-order ones up to idXYZ.

The bias list has to drive every branch. It needs saturation and linear points, and a velocity-saturation point with vmax at 5e4. It needs a reversed point with negative vds to exercise mode swapping, a point where lambda is given as 0.03 instead of computed, a weak-inversion point with nfs at 2e11, and a cutoff point. Each runs for type 1 and type -1, so the p-channel sign flips are pinned too. The model parameters (gamma, nsub, an xd computed from nsub, xj, delta, ucrit, uexp, u0, neff, cox from a 20 nm oxide, l of 2 µm, tKp, tVbi) are chosen so that the short-channel and mobility terms are not trivially zero.

Tolerance is relative to the largest coefficient at that bias, plus 1e-14 so an all-zero case still compares cleanly. I will use 2e-3 of that scale instead of the 1e-3 the level 3 test uses, because the level 2 current has sharper curvature from its fractional powers and mobility term. Third-order finite differences with a 1e-3 step are noisier there. In cutoff the current is identically zero, so every coefficient must be exactly zero, and the test asserts that scale equals 0.0 there.

While I am in this file, I will put the one-line cutoff check in the level 3 test into braces. It then reads the same as the new test's check and the weak-inversion block that follows it. Its behaviour does not change.